The main window's visible text cannot be translated. Frame titles, radio buttons, check boxes, field labels and the example line are fixed English strings that Qt's translation tools never pick up, so a translation file cannot change them. The rest of the interface (main buttons, the Earlier Renames dialog, the photo list menu and the example line text) should become translatable at the same time. All of this text should be offered to translators and shown in the user's language when a translation is loaded. With no translation loaded, every caption must look exactly as it does today.

Right now the main form builds every caption with QStringLiteral: the four frame titles passed to makeFrame, the "Rename All" and "Rename Selected Only" radio buttons, the "Preview Images", JPEG, Bitmap and GIF check boxes, the three field labels from makeFieldLabel, and the "(Example:)" placeholder in lblExample. A literal is a finished QString. It never passes through QCoreApplication::translate, so lupdate cannot extract it and an installed QTranslator cannot replace it. That is the whole cause: the text was never marked for translation.

The usual fix in a QObject subclass is plain tr(). MainForm builds its widgets into a QWidget it receives by reference, and it is probably not a QObject with its own Q_OBJECT context. The button captions come from a free function, mainFormButtonSettings, which has no context either. So I want one small class that only declares translation functions, MainFormWords, and both places call MainFormWords::tr. Everything on the main window then shares one context in the translation file, which is easier for translators than captions split between the form and a helper. The dialog and the photo list menu are real QObjects and can call their own tr(). The example text is built in the naming code, which is not a widget, so it gets its own tiny context holding "(Example: ".

I must be careful about what not to translate. Object names such as "frameFiles", "cbJPG" and "lblExample" stay literal, because mainFormButtonSettings compares names like "bExit" with QLatin1String, and other code or tests probably find widgets by name. The starting field values "foto_", "1" and "3" also stay literal. They are data that goes into file names, and "1" and "3" are parsed as numbers, so translating them could break the example and the renaming.

The source texts must stay byte-for-byte the same, so the English interface does not change when no translator is installed. That includes the trailing spaces in "Photo Files ", "Rename " and "Preview ", which probably pad the frame titles. "Photo Types" has no trailing space and keeps none. The & accelerators in E&xit, &About, &Rename! and &Undo stay too, and translators have to keep a mnemonic in their versions. "&Undo" now occurs in two contexts, the main form and the Earlier Renames dialog, so each can be translated on its own. The "(Example:)" placeholder and the "(Example: " prefix are different strings in different contexts, which is fine, because the placeholder is replaced once the example is computed.

The file list patterns in the check box texts, such as "(*.jpg; *.jpeg)", are inside the translatable strings. Translators should leave the patterns alone, and a translator comment would help if the labels turn out to be confusing. Lines that grow longer because of the wider calls are only reformatted, and the rectangles passed to place stay the same.

A test should pin two things. First, with no translator, each caption reads exactly as before, including trailing spaces and ampersands, and the example line still starts with "(Example: ". Second, when a test translator is installed for the MainFormWords context, a frame title or check box text changes while the widget's objectName and the default field values do not. Running lupdate over the sources and checking that the new contexts appear would also catch any caption that still uses a literal.